Users can reveal a record's password only by printing it to the terminal. That leaves it visible on screen and in scrollback. klpass should be able to put a chosen field of a record on the clipboard and clear it again after a delay, so that secrets stay off the screen.

The new copy action hands the value to a clipboard tool and asks for it to be cleared after some seconds. That clearing has to outlive the klpass invocation that did the copying. The simplest way is to have klpass relaunch itself with a hidden internal command that waits and then clears. That command lives beside the other clipboard code as kClipboardClearCommand and RunClipboardClear. So main has to recognise it before any other handling: after the empty-args check and before --version. It passes along the remaining arguments.

I go this way instead of sending it through the action table because it is not a vault action. It should not appear in usage, and it must not prompt or print. The catch-all returns kExitUsage, so a helper that gets bad arguments or fails just exits quietly instead of surfacing an exception with no one watching. A test should check that the internal command is dispatched first, and that a bad argument list yields kExitUsage with no output.